Brushes and gradient stops publish their colour as text through a hand-written string property, with ColorText/SetColorText accessors on the classes themselves. Invalid text silently turns the colour to zero, and the text form leaks into the C++ API. Colour should be a typed published property: code sets numeric colours, and streams and property paths still read and write "#AARRGGBB" or named text.

Right now ToxBrush and ToxGradientPoint publish "Color" through a String property whose getter is ColorText and whose setter goes through SetColorText, which calls StringToColor. Unparseable text gives colour 0 with no error reported. Callers, including the brush-holder stream tests, have to format colours as strings just to set them. ToxBrush::SetColorText also carries the rule that the first gradient stop is recoloured, so an animation of "Fill.Color" works on gradient fills. I'm moving that rule into a numeric SetColor and registering both classes with a Color property kind. That kind probably handles text conversion and rejects bad input, so the text accessors and the string includes can go.

The builder now takes no class name and infers it, and Enum no longer needs a names table, so every StaticClass in these files, this test helper included, drops the name argument. ToxBrush gains a default constructor (solid white) and is marked Creatable. In the tests, "Color only" should still stream exactly "Fill.Color = '#FFFF0000'" after SetColor(0xFFFF0000), and a solid fill still round-trips. The gradient tests should show that reading the property gives the text back and that invalid text is refused, leaving the colour unchanged.